The EventSub frame fuzzer still calls `eventsub::ParseTimestamp`. That function is being removed from the EventSub header, and RFC 3339 parsing is moving to a shared core parser. The fuzzer needs to keep building and keep fuzzing the timestamp parsing that the whisper path actually uses.

Right now the fuzz target decodes a frame, checks the frame's size invariants, and passes `frame->message_timestamp` to `eventsub::ParseTimestamp`. That function returns Unix milliseconds as an optional int64. Its declaration is leaving the eventsub header, and the whisper code is switching to `core::ParseRfc3339`, which returns something with `time_since_epoch()`. Once the declaration is gone the fuzzer stops compiling. Even if it still compiled, it would be exercising a parser nobody calls anymore.

The fix is to call `murlow::core::ParseRfc3339` on the same field and discard the result. I keep the fully qualified name, though the other namespaces in this file are used without the `murlow::` prefix. I also need the `core/rfc3339.hpp` include. The eventsub headers stay, because `DecodeFrame`, `AllowedURL` and `PathRule` still come from there. The fuzzer only checks that parsing arbitrary timestamp text doesn't crash, so the change in return type doesn't matter here. Negative times are still handled by the caller. Nothing else in this harness needs touching.